The backup writer reports failure as a finished Japanese sentence placed in its own BackupResult. The CSV export and the data-file saves are moving to a shared failure value that carries a kind of fault, the file concerned and the system error. Backup should report the same way, so callers and tests can check which fault happened and which errno caused it instead of comparing sentences. Failures raised by the zip library's write and read-back should travel unchanged. The list of data files stored should still reach the caller, through an optional out-parameter.

Today writeBackupArchive returns a BackupResult holding the stored file names, a failedFile and a reason string. Every early return goes through the local helper failure(file, reason). The reason is either typed in place, such as the sentence about having no data files to back up or the one about not saving under a data file's name, or produced by textfile::systemReason(error, writing). Zip problems come back as zip::Problem. The local reasonFor then turns that into a sentence from its differing, error, writing and library fields. So the kind of failure and the errno are lost by the time the caller sees it. The refusal tests have to compare whole Japanese strings and even keep a SameNameAsData copy of one of them.

The wider direction is visible in the neighbouring code. The data-file layer now returns Failure from checkBeforeReplace and builds it with failure(Fault, name, error) and done(). The export test compares writeCsvFiles' result against textfile::failure(Fault::ExportFailed, …). Backup should join that. The header includes textfile/Failure.h, drops BackupResult, and writeBackupArchive returns textfile::Failure. It takes an optional QStringList *stored, defaulting to nullptr, for the names. I append to stored only after the final folder sync succeeds, so a failure leaves it empty, as the tests expect.

Each call site picks its fault. Reading the data side, meaning a data folder that is not a directory or a data file that cannot be read, is BackupReadFailed with ENOTDIR or the read error. No data files is BackupNothingToStore. A zip path with no file name is BackupFailed with EISDIR. Folder or file refusals, the hidden file's creation, fsync, close, rename and syncFolder are BackupFailed with their errno. Both name clashes with a data file become BackupNameOfDataFile. A missing zip module becomes ZipModuleMissing with error 0 and moduleError as the extra detail. Turning these into words presumably moves to wherever Failure is shown, so SystemReason.h is no longer needed here. I still need to check that the Fault enum has all of these values and that its messages match the old sentences.

For the zip functions, I could keep zip::Problem and map it to a Failure here. But then reasonFor's logic would just move, not go away, and the library's own distinctions, such as differing contents versus a write error, would collapse into one fault. It is cleaner for zip::Functions' write and verify to return textfile::Failure directly. That change belongs to the zip module and its header, which I need to update together with this. The discard lambda then takes a Failure, closes and unlinks the staged file, sets why.file to zipName, and returns it. That way the file named is always the archive, whatever the module filled in.

Edge cases: errno after createHiddenBeside and fsync must be read right away. In the fsync case it is passed straight into failure before discard's close and unlink run, so that holds. The close and rename paths already save errno before unlink. A full disk now fails inside the library's write, not at a folder check, so the test compares only file and error for backup, not the fault.

Tests should pin down three things. Refusals give the expected errno and the folder path, or the zip name, with stored left empty and the tree unchanged. Data-file names give BackupNameOfDataFile naming the chosen name. A successful run returns done() with stored listing the data files. Callers of writeBackupArchive in the UI also need updating to the new signature and to show Failure.